The benchmarks build a bare Station and a ClockDispatcher with empty tick handoffs. So the console benchmark loads a console without its receiver link, recording, playback, remote control or sound devices. The timing therefore does not reflect the running program. The benchmarks should measure a station wired the same way the program wires it, on the full schedule file.

Right now LoadedStation holds its own SystemClock, QtTimers, SilentMessages and Station, plus a ClockDispatcher built with a default TickHandoffs. BM_ConsoleLoadToFirstTick builds the same bare pair on every iteration and hands mnuMenu no parts. The console is measured with nothing behind its menus and no playback or relay handoffs on the tick. It also times Station construction together with the console. Main and the tests are moving to a shared StationAssembly, and the benchmark helper is gaining AssembledFullStation: simulated audio, a port file with every contact open, an unopened serial port and real wave players. So I derive LoadedStation from it and alias its dispatcher, instead of hand-wiring handoffs that would drift from main.

For the console benchmark, assembling the station is not what I want to time. I build it with timing paused, resume, then construct mnuMenu with ConsoleParts::of(parts) and call Form_Load. I pause again before the console's destructor and keep timing paused through the station's teardown. I hold the station in a unique_ptr so it is destroyed inside that paused window rather than on the timed path. That order also destroys the console before the assembly its parts point into. Whether the explicit ShutDown call is still needed, or the assembly's teardown now covers it, still needs a check.